The test that runs the engine's queries from other threads while the audio thread runs keeps its own private helper that calls every query once per deck, plus the global ones. Any other threaded test that wants to hammer the same queries has to copy that list, and copies drift apart as queries are added. I want one shared "read every query" routine that this test and others call, so the full query surface is exercised the same way everywhere under ThreadSanitizer. This test's behaviour should stay the same.

Today the test file defines readEverything(std::atomic<long>*) in its own translation unit. For each deck code below DECK_INVALID it fills a snd_deck_api_info and calls the song position and remaining, loop, loop state, cue trigger position, start BPM, speed, fx rate, song-loaded and fx state queries. It reads the VU meter only for the first four decks. It then reads the mic VU meter, busy flag, crossfader position and global snap state, and bumps the counter with a relaxed add. Because it lives in this one file, it is the only place that walks the whole query list, and it is why the file includes snd_query.h.

I want that walk shared, so another threaded test, probably one driving the engine through messages, can run the same readers without copying the list. The helper goes behind a shared test header in the msgstest namespace, and the three reader threads here call msgstest::readEveryQuery(&calls) in place of the local function. The deck and mic queries still need their declarations, but only the shared helper uses them now, so this file's include of snd_query.h goes and the new header comes in. I keep the same signature, a counter pointer that is incremented once per full pass, so the loop that sleeps 1 ms between passes and the later use of calls do not change.

The shared routine has to keep exactly the coverage the local one had. That means the same deck range, the guard that limits VU meter reads to decks below 4, and the null arguments passed to snd_get_fx_state. I still need to check that. Otherwise the readers would either touch a meter that does not exist or quietly drop a query. The test itself then pins down that every query, called from three threads while the engine runs periods and takes commands, stays free of races under ThreadSanitizer.